Stopping a transformation is not prompt. If one XPath expression is heavy, for example nested searches over a large document, the stop waits until that expression finishes. Writing a large result also runs to the end after a stop. The progress window shows nothing for this work, so it looks frozen. A stop should end the expression that is running and the writing of the result. The window should also show a count that grows while XPath evaluation goes on.

Today the stop callback given to the memory ceiling sets `running->state` to `XSLT_STATE_STOPPED`. libxslt probably checks that state only between instructions. A single XPath evaluation therefore runs on, and the stop is reported only once it returns. `ResultWriter::write` loops over `::write` without looking at the stop flag, so a long output keeps being written. The evaluator already has an operation limit, `opLimit`, which it checks as it steps and examines nodes. If I lower it to 1 on a stop, the expression under way fails at its next check. That is cheaper and reaches further than adding checks of my own.

The evaluator keeps `opCount` only while a limit is set. So in `transformWithin` I set `opLimit` to the largest `unsigned long`, a value it never reaches, zero `opCount`, and call `WorkCount::reset()`. A new beat callback passes `opCount` to `WorkCount::setDone`. It runs from `MemoryInUse::beat`, which acts only where the thread-local `ownCeiling` is set, so it runs on the thread that owns the context. Both callbacks must allow `running` to be null before the context exists, and `xpathCtxt` to be null. In the writer, a stop sets `error` to `ECANCELED` and returns -1.

I still need to check how the error raised when the limit is hit reaches the messages. A stopped run should end with "The transformation was stopped." and not a confusing XPath error. Tests should cover three cases. First, stopping during one costly expression ends the run soon with the stopped message. Second, the progress count grows during evaluation and starts again from zero on the next run. Third, a stop while the result is being written ends the write.